The life-cycle test needs to keep working now that the first screen really checks the release group's NFO file. Without a valid NFO next to the data, the check would not pass and the program could not get past that screen. Each test must also start with a fresh, unchecked screen.

Today SetUp resets the headless platform and the frame state, then writes only zarn.dat into the temp folder. The NFO screen now keeps its own global nfo_state. The check runs once, in the first frame, while check_pending is set, and the verdict is kept afterwards. Since nfo_state lives across tests, I reset it in SetUp to a default NfoScreenState. Otherwise one test's verdict would carry into the next and the check would not run again.

For the file itself I write ZARN.NFO with a short text body, passed through the project's own sign_nfo. Hand-written trailer bytes would break as soon as the format changes, and this way the fixture stays in step with the tool the release uses. The body ends in CRLF, as NFO files usually do. I still need to confirm that the check looks for exactly that name and case in the data folder.

The verdict and its key only count from nfo_verdict_delay_ms after the frame thread starts. With run()'s default 10 ms frame step, any scripted key presses in the tests probably have to come after that point, so I need to recheck their timings. The tests should then show that a passing check lets space move on to the intro's modes.